When the device search makes a driver for a unit it probed, the driver's link should take the probe's unit (place, model, held handle) explicitly. Today that hand-over depends on which link happens to be constructed first on the search thread. An unrelated link built first on that thread can steal the unit, and the driver then opens the wrong thing. The hand-over should follow the factory call itself.

Today FindDevices wraps the factory call in a CUSB::HandOver guard. The guard stores the probe in a thread_local, t_handOver, but only if the probe knows a place. The next CUSB constructed on that thread, whatever it is, clears the slot and calls TakeUnit on the probe. This is fragile. A driver class that builds some other CUSB before its own m_usb gets the unit on that link instead. Nothing in the types states which object receives the unit, and the factory signature only carries a bare usbIndex.

I'll make the unit explicit. I'll add a FoundUnit that carries the index and, optionally, the probe link. It converts implicitly from an int, so drivers made outside a search keep working with a bare index. DriverFactory, DefaultDriverFactory, the entry create functions and the CDevice constructor take it. CDevice calls m_usb.TakeUnit on the probe when one is given. The thread_local, the HandOver class and the hook in the CUSB constructor go away.

The "probe with no place hands nothing" rule moves into TakeUnit, which returns early when `from` has no m_place, besides the existing self check. Every driver class constructor and any test factories probably need updating to the new signature. Tests should pin down three things:
- A driver's own link ends up with the probe's place and handle even if the driver builds another CUSB first.
- A bare-index driver takes nothing.
- TakeUnit from a placeless link leaves the receiver's unit alone.